The dispersion-model header keeps its own copies of engine-wide facts: the h·c/e value used to turn wavelength into photon energy, the 4π factor used by the Urbach tail, the complex type for indices, and its own wording of the refractive-index sign convention. The S-matrix solver and the rest of the engine now keep these in shared core headers, so having a second copy here invites drift. The models should use the shared definitions, and every result and sign convention must stay bit-for-bit the same as today.

Today the materials header defines `HC_EV_NM` as 1239.8419843320028 (with a comment on how it differs from the exact SI value), `FOUR_PI` as 12.566370614359172, and `Nk` as a plain `std::complex<double>`. `energy_ev`, the `UrbachTail` constructor and `UrbachTail::k` all divide by `HC_EV_NM`, and `k` divides by `FOUR_PI`. The file's opening comment also restates the N = n + ik, exp(i(kz − wt)) convention. The complex type now lives in the `qv` namespace, out of `qv::smatrix`, with a `StdComplex` alias and conversions that keep every bit. So the core headers are where these facts belong, and a local copy here is only a chance for them to disagree.

I point `Nk` at `qv::StdComplex` and keep it a `std::complex<double>`. I do not switch it to the hand-written `qv::Complex`. The closed-form models depend on the library's exp, log, pow and sqrt, and the core comment says they rely on those bit for bit. I replace `HC_EV_NM` and `FOUR_PI` with `kHcEvNm` and `kFourPi` from core/constants.hpp and include core/complex.hpp and core/constants.hpp. The header comment then refers to core/optics.hpp for the index convention and keeps only what is specific to the models: `principal_sqrt` gives n ≥ 0 and k with the sign of Im eps, and the closed forms use `StdComplex`. The note that every model converts wavelength to energy with one division stays.

The main risk is the value of the constant. The old comment says the models use a value two units in the last place above the exact SI figure. `kHcEvNm` probably has to be that same 1239.8419843320028 and not the rounded SI value. If it isn't, every energy and every tail k shifts by an ulp, which breaks the "same bits" promise. I need to check the core constant before relying on it, and do the same for `kFourPi`. Any other file under materials that still uses `HC_EV_NM` or `FOUR_PI` will stop compiling once these definitions go, so I have to search for and update those users. Keeping the names as aliases would only preserve the duplication.

The tests should pin down the exact bits. `energy_ev` at a few wavelengths should match the old division by 1239.8419843320028, and `UrbachTail::k` below the gap should match the old formula with 12.566370614359172. At or above the gap, and when given NaN, `k` should still return 0.0. A compile-time check that `Nk` is the same type as `std::complex<double>` is cheap and worth adding.